The string rendering of const variable declarations and of functions with a non-void return type builds a throwaway temporary string each time it attaches the "=value" or ":type" suffix. This is needless work on a path that runs for every node. It should stop, and the text these methods produce must stay exactly as it is.

In TVariableDeclNode::ToString, a checked DECL_CONST with a Value appends `"=" + ConstantText(Value, Datatype)`. In TFunctionNode::ToString, a non-void ReturnDatatype appends `":" + TypeText(ReturnDatatype)`. Each of these builds a new std::string from the literal and the helper's result, then copies that into `line`. I plan to append the separator as a single char and then append the helper's result directly. Each of those two spots then needs a braced block. The output stays the same character for character. I am not reworking the rest of the functions, because their concatenations run once per line and are not the concern here.

The guarding conditions stay as they are. A constant that is unchecked or has no value gets no suffix. A void or null return type, which covers constructors, also gets none. Tests should pin the exact ToString text in four cases: a checked constant with a value, an unchecked constant, a function with a return type, and a void function or constructor. That confirms the separators and their order are unchanged.